The capture hand-off between the IR blocks, the capture window, the player and the main window is spread across bare integers. The states 0, 1 and 2 and the worker progress values -1 and -2 are read and written by hand in several places. I want the hand-off's rules gathered in one place with named states, so the components cannot drift apart.

Right now the config holds captureState, captureSlot and lastCapturePath as raw fields, and every user touches them directly. PellmixIrBlock::requestCapture clears the path when the state is 0, then sets the slot and writes 1. Its timerCallback checks slot and state itself. completeCapture checks for 2, takes the path and resets the state to 0. The capture window writes 2 when it closes, and it compares worker progress against -1 and writes -2. The player and the main window test 0 and 1. Each site repeats part of the protocol, and the meaning of the numbers lives only in comments.

I want the fields to stay as the stored atomics, so tests can still poke captureState and captureSlot directly. Beside them in the config I'll add a captureHandOff object that references all three and carries the rules. It also holds named constants for idle, windowShown, windowClosed, runEnded and runEndSeen. I'll initialise captureState from the idle constant. captureHandOff must be declared after the three fields so they are constructed before it binds to them. Then each call site switches to the named operations. The existing tests that set captureState should keep passing once they use the constants. They should still pin down that closing returns the state to idle, that the path is emptied, and that the player is held paused while a capture is under way.